Every parties-editor test file carries its own copy of the XML text-lookup helper. Each also has its own ad-hoc check that pressing Enter in a form's line edits opens no prompt and does not close the form, and these checks have drifted apart. The election-events test, for example, still presses Enter in hidden or disabled edits. The wanted outcome is one shared way of doing both, so the checks behave the same in every editor test.

Right now the election-events editor test defines a local `Text` helper. It uses the same logic as its sibling in the candidates/veeps test. Its Enter check is inline: it makes a `TScriptedPrompts`, focuses every `QLineEdit` in the form, presses Return in each, and then verifies `prompts.Done()` and `Form->isVisible()`. The other file's `EnterAsksNothing` skips invisible and disabled edits, and this one does not. Elsewhere the check is a loop that asserts no push button is `autoDefault` or `isDefault`. These are three variants of one intent.

`Text` moves into the shared test-support header, next to `Type` and `CloseNextModal`. The Enter check goes behind one `GuiTest::PressEnterEverywhere` in guisupport's FormChecks, which this file now includes. I want a void helper that reports through QTest failures, not one that returns a bool. That way the message from `prompts.Problems()` still surfaces. Because it is void, callers that keep going afterwards need an early return on `QTest::currentTestFailed()`. This test ends right after the call, so it needs none. The date-edit assertion just before the call should still pass against the shared `Text`.